Documents that name a double-byte code page (932, 936, 949, 950, 1361) as their code page can still carry lone single bytes. Today those bytes have no built-in table and are left to iconv at run time. They should decode from built-in tables that match iconv, the same as the single-byte pages do.

Right now BuiltInCodePageTable returns a 256-entry table only for single-byte pages, and it returns null for double-byte ones. The generator loops only over kSingleByte. So a document whose code page is 932 or 950 has no built-in table for its single bytes. I'll have the generator also walk kDoubleByte and emit a 256-entry table of lone bytes for each page. Lead bytes, which mean nothing alone, get 0, the value already used for undefined bytes. I'll update the header and converter comments to say the table covers a code page's single bytes, not only single-byte pages. Where iconv on the build machine lacks a page, it is still skipped and left to iconv at run time.

The test BuiltInCodePagesMatchIconv loops over a list of code pages and skips any with no built-in table. I'll add 932, 936, 949, 950 and 1361 to that list. Each page that has a table then has to agree byte for byte with iconv, and lead bytes have to come out as 0.